The detector record keeps a type code without saying which detector it came from. After another detector is chosen, or when the chosen one's identity reply names a model we don't know, the old detector's code stays. It then drives the transmitter-unit checks, the model shown in the status bar and how state writes are built. A compatibility model's code, for example, sets bit 7 of the status byte. Type code should only count for the detector whose own identity reply gave it.

The record already tracks whose state and firmware it holds through StateOf and FirmwareOf, with kNoDetector before any. TypeCode has no such owner. The search code and btStartClick assign CurrentDevice->TypeCode directly. TakeIdentity returns early for ModelGroup::None, so an unknown model leaves the previous detector's code in place. Transmitter decisions are bare comparisons against kTransmitterTypeCode. I could clear TypeCode when the selection changes, but the header already has an ownership pattern, so I follow it. I add TypeOf, a HoldsTypeOfSelected check, and StoreIdentity, which stores any code together with its detector number. A code is stored whatever model it names, because writes to that detector are built for it. I also add SelectedIsTransmitter, which requires ownership, and that needs type_codes.h in this header.

Renumber has to carry TypeOf the way it carries StateOf and FirmwareOf. The callers should go through StoreIdentity and SelectedIsTransmitter. The status bar model should be blank when the type code isn't held, and AskForLetter should refuse without the identity. The write test should pin down the following. A write to detector 3 while the record holds detector 5's type (17) asks I3 first. A failed identity reply is retried once, and two failures give LinkFailed. When both identity and state belong to detector 5, it asks I3, then R3.3, then W3.